A few source files no longer match the project's formatter style. Among them is the condition probe coach's printf-style argument list, which wraps too early. The code should be brought back in line with the formatter so that format checks pass and future edits do not carry unrelated whitespace churn.

The probe coach's condition-line formatting passes its argument list to a printf-style call. That list currently breaks after `c.recovery_estimate`, and then after `c.capacity_estimate`, even though more arguments would fit within the column limit. The formatter wants each line filled as far as the limit allows. So `c.capacity.low` moves up onto the recovery line, and the rest of the capacity fields plus the `c.at_speed_cap ? 1 : 0` flag close out the call. The same drift appears in the substitution planner, the condition step test, the dash evidence comment and the condition output reader. That is probably why I am sweeping all of them together rather than fixing one file by hand.

The change is whitespace only. The argument order, the format string and the printed output of the condition line stay exactly the same, so anything that reads this line should be unaffected. The reader's sscanf expects 15 fields with a `cap` tag. No new test is needed. The existing build and the format check should pin this down, together with the existing condition output round-trip if there is one.